The worker threads started by StartWorkerThread are detached, and WaitForWorkerThreads only waits until every worker has signalled that it is finished. A worker that has signalled can still be running the last instructions of this library: the rest of its lambda, releasing the lock, returning. If the library is unloaded right after the wait returns, that code can disappear under the thread, and the process can crash. After WaitForWorkerThreads returns, no worker should still be running code from this library. Workers that finish during a long session also must not pile up.

Today StartWorkerThread raises g_running under g_mutex and starts a detached std::thread. That thread runs proc(arg), locks the mutex, lowers the count, and notifies g_idle when the count reaches zero. WaitForWorkerThreads waits on g_idle until the count is zero. The weak point is the order of events. The notify happens while the thread is still inside the lambda, and the lock_guard destructor and the return path run after it. A counter cannot cover that window. Only joining the thread can, because join returns once the thread has really ended. So I give up on detaching and keep each std::thread in a list, with a shared atomic done flag that the thread sets after proc returns.

Joining only at the wait would let finished threads accumulate. So each StartWorkerThread call first moves, under the lock, every entry whose done flag is set into a local list. It joins those only after it releases the lock. They have already set done, so the joins should be short, and the lock is not held during a join. Ordering matters for failure. Once the thread runs it probably owns arg, so nothing may throw after its creation. I therefore reserve the list node with emplace_back first, create the thread, pop the node if thread creation throws, and only then move the done pointer into place, which cannot throw. If make_shared, emplace_back or the thread itself fails, the call returns false and proc never runs. The finished workers are still joined on that path. WaitForWorkerThreads swaps the whole list out under the lock and joins outside it, so a worker that calls StartWorkerThread cannot deadlock it. Workers started after the swap are not covered by that wait.

A test should check several things. After WaitForWorkerThreads, every worker's proc has returned and its thread has ended. Many short workers started in a row keep the list small. A failed start returns false without calling proc.